Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand with runs of spaces. Running the formatter on them changes them, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file, the fixture's insert into arquivos builds its SQL column list in one string literal that runs past the line limit. The QStringLiteral for the LocalArq path, with its trailing .arg(2000 + i), is also too long. In the DiscListLayout FileColumnsInSightAndKept test, the comment after resizeSection(0, 280) is padded with many spaces so it lines up with the comment on the moveSection line below. The formatter does not keep that padding and wants two spaces before a trailing comment. Nothing here is a logic problem. The source just differs from what the formatter produces. The other test helpers and the benchmark main have the same kind of drift: overlong literals and packed initializer lists.

I let the formatter's own output decide every line instead of hand-wrapping to my taste, so the next run of the formatter is a no-op. The one thing I have to watch is splitting the SQL string. The two adjacent literals must join into exactly the same text, so "tipodados, " keeps its trailing space before "comentarios) ". The .arg chain has to stay attached to the same literal. Values, loop bounds and assertions stay the same. The existing tests are the check: they should still pass, and a formatter dry run over these files should report no changes.